Today, when the dev half is not started (before `Init`, after an `Init` that started nothing, or after `Uninit`), `Logout` and `StartDevLogin` do nothing. Their callbacks never fire, so a caller waiting for `OnDevLogoutComplete` or `OnDevLoginComplete` waits forever. These calls should always answer once, with -310, and send nothing. `SendDevRequest` should still return 0 and have no result follow, and the interface comments should say all this.

Right now the header promises a result through `OnDevLogoutComplete` or `OnDevLoginComplete`, then adds "nothing before `Init`". A caller who started the half without checking, or whose `Init` was refused, registers a callback and hears nothing. The half only logs "Not init, please init first!!!" and returns. I want every call whose result comes through a callback to report exactly once while the half is not started, with the half's not-started code, -310. The report goes to the callback set at that moment, on the calling thread, before the call returns. A not-started half probably has no worker to post the result to, so a report made inline is the only one I can promise. It also lets the caller rely on it without a timeout.

The not-started case covers three states: before any `Init`, after an `Init` refused for another process's work directory or for any other cause, and after `Uninit`. `SendDevRequest` keeps its contract. It returns 0 and no result follows, because the return value already says it failed. The IM half gets the same rule, and its existing test now expects one report instead of silence. The faulty-run test has to owe `dev_login` whether or not the half started. Its waiter can no longer excuse a missing report after a failed `Init`. Tests should pin down exactly one report with -310, on the calling thread, before return, and nothing sent to the server. They should also show the next start owes nothing more, and that a callback which re-enters, destroys the object or throws does not break the call.